Streaming reads have no setting for how much received body a stream may hold before its transfer pauses. There is also no way to see how much unread body data the client holds right now, or how high that amount has gone. That makes the promise of bounded memory hard to tune and hard to verify. Callers and tests need to set the per-stream limit in the client options. They also need to query current and peak unread bytes across all streams. The interface should state what a Connect error covers and what dropping a stream does.

Today the header promises that a Stream's transfer pauses while the reader is behind, so memory stays bounded. Nothing in ClientOptions says how far behind counts as behind, and HttpClient exposes no figure a caller could check. I want to add a per-stream limit to ClientOptions as stream_buffer_limit, defaulting to 1 MiB (std::size_t{1} << 20), which needs <cstddef>. I also want a pure virtual buffer_stats() on HttpClient that returns current and peak unread bytes summed over all streams. A client-wide total with a peak is more useful than a per-Stream getter. A test can open several streams, never read them, and assert that the peak stays near the limit times the number of streams. A per-Stream call would not catch data held by streams that were already dropped.

The limit cannot be exact. A single piece handed up by the transfer layer may arrive after the limit is already reached, so tests need slack rather than an equality check. Peak should only ever grow, while current falls as readers consume data. Because buffer_stats() is pure virtual, every HttpClient implementation and any test double must now provide it. Those implementations still need a look. The concrete client must keep both counters correct across threads and must release the bytes of a stream that is destroyed without being read.

I'm also writing down existing behaviour. Connect covers name resolution, connecting, and the TLS handshake and certificate check, and dropping a Stream aborts its transfer. Request members get explicit {} initializers so designated-initializer aggregates such as {.url = ...} compile cleanly without missing-initializer warnings. Tests should pin down the pause-and-resume bound through buffer_stats and check that abandoned streams bring current back to zero.